When the program ends, each exit path handles putting the date back on its own way. Only a failed restore gets reported, and the exit status is worked out separately. The exit button, the window close and termination signals should follow one end-of-run path, with the same notices and exit status.

Today ExitSequence calls DateRequests::restoreForEnd. If the restore fails, it passes restored.reason to services.tellRestoreFailure and hands farewell a status of 1, otherwise 0. RestoreGuard keeps its own m_ending and m_failed flags and does its own status math. Form1 does a third copy of the failure check. So the notice text and the status rule exist in several places and can drift apart. I'll move to a single DateKeeper that owns the end-of-run phase. ExitSequence then calls keeper.endRun and asks DateTexts::afterRestore for an optional notice, which it passes through services.tell. That means ExitServices carries a DateNotice, not a reason string. The status comes from keeper.exitStatus(0), so a failure noted anywhere during the run counts.

The lambda captures keeper by reference, so the keeper has to outlive the callback. It probably does, since Program owns it, but I still need to check. A test should pin three things. A successful restore ends the program with status 0. A failed restore ends it with a nonzero status, which the keeper decides. A notice shows up exactly when afterRestore returns one, including on success, if afterRestore produces a notice then.